The undo pass checks "is the file still the one we changed?" twice, in its rename undo and in its read-only undo. Each copy builds its own "file replaced" failure with ESTALE and the decoded joined path, so the two can drift apart. I want one shared check so that both undo paths behave the same. When another file now stands at the name, both should report the same failure, and the rest of the behaviour should stay as it is.

Today `undoRename` first returns `Flow::Done` early if `record.oldName` already holds the recorded entry. Otherwise it looks up `record.newName` and reports any lookup failure. If `sameEntry(record.file)` is false, it reports an ESTALE failure built from `EngineTexts::fileReplaced` and `joinedPath(folder.path(), NameBytes::decode(...).text)`. `undoReadOnly` does the same lookup-then-compare against `record.oldName`, with the same hand-built failure. The duplication is the whole problem. Nothing is broken yet, but any change to the wording or the error code has to be made in two places.

I'll add a private helper, `sameFile(folder, name, recorded)`, on `UndoPass`, declared in the header with a short comment. It returns the current identity while it still matches and a Failure when another file is there. Returning `Result<EntryIdentity>` rather than a bool or a Status matters: `undoReadOnly` still needs `now.value().mode` afterwards to compare permission bits. A lookup failure passes through unchanged, so callers keep one `!ok()` branch that forwards to `report`. In `undoRename` the value isn't used after the check, so the result can sit in the if-initializer.

Edge cases stay as they are. A failed identity lookup is reported as before, not turned into ESTALE. The early Done in `undoRename` still runs first. The replaced-file message still names the path being checked (newName for a rename, oldName for read-only). A test should put a different file at the target name for each undo kind and confirm the ESTALE failure and message. It should also confirm that a matching file is still renamed back, or has its mode restored.